The simulated programmer always reads 0 from a chip that is absent or out of programming mode. Real hardware often reads all ones there, from a pull-up or from the chip's own program driving the pin. Because of that, a blank check or a verify against a blank buffer can wrongly pass. The simulator should be able to produce the all-ones case, so tests can show that every reading operation still reports a hardware failure.

Right now SReadWord and SReadBit start from 0 and only fill in a value when the port is open and chipInProgrammingMode() holds. So an empty socket, or a chip that never entered programming mode, always reads low. With a blank buffer, a verify or blank check against all ones would agree everywhere, and the tests can never catch that. I will add a fault flag, undrivenDataLineHigh, to FaultPlan, defaulting to false so existing behaviour does not change. When the flag is set and no chip is actually driving the line, the reads return all ones: 0xFFFF for a word and `ones` for the bit read.

"Driving" means both that the programmer thinks a chip is in programming mode and that mChip->inProgrammingMode() is true. That covers both a null socket and a chip that stayed in run mode. This check has to come after the normal read so that it overrides the result. It should also stay apart from the lost-connection path, which already uses lostReadsAllOnes.

I am unsure whether the bit-count mask `ones` is computed the same way as in the lost-read path, and that needs a look. The test should run every reading phase across several devices, with the line low and with it high, in circuit with no chip. Each phase should return kResultHardwareError and leave the image unchanged.